The player reports only the playable audio types over MPRIS SupportedMimeTypes, and the desktop entry's MimeType line and metainfo media types list only those as well. Playlists can also be opened from outside, so all three should include the playlist MIME types. File managers and media controls should then offer the player for playlists too.

Today MprisPlayer::supportedMimeTypes returns playableMimeTypes() alone. The desktop entry's MimeType line is checked against that same list, and so is the metainfo's media types list. The comment says it is every type a file opened from outside may be, yet playlists are missing from it. I plan to add a playlistMimeTypes() beside playableMimeTypes(). It reads the playlist types as one semicolon-separated text and splits it. Then I make the MPRIS answer the concatenation, playable types first and playlists after. I'll keep that order identical everywhere, because the tests compare the lists exactly and order matters. A set union would lose that, and reordering the list would probably break the desktop-file comparison.

Some other places must agree, because the tests pin them together. The desktop entry's MimeType line and the metainfo's media types probably need the playlist types appended in the same order; I still have to check how those files are generated. In this test, the SupportedMimeTypes row for the Root interface should expect playableMimeTypes() + playlistMimeTypes(). The installed-files test needs its MimeType line and mediaTypes comparison changed the same way. An empty or trailing separator in the playlist text would give an empty entry, so that string needs a check.